A trading system cannot live on its own today. It has to be built against a workspace, and its resets, parameter stores and lookups quietly reach into that workspace: the known accounts, the running-number counter, the definitions that turn "#n" indices into ids, and the translated word for the current symbol. A system cannot be built or tested bare. Reading a parameter also reports an unknown key to the host as a side effect. I want the system to be a plain model that only stores and returns what it is given. The workspace-aware resolution and the unknown-key message should still happen, just not inside the system.

Today TradingSystem holds a pointer to its Workspace, set in its constructor, and uses it in several places. resetGeneral takes the first known account and draws the next running number from the workspace settings. resetMoneyManagement asks the definitions for the hedging id of "#0". setParameter turns any value starting with '#' into an id through the definitions, replaces "-" for general_magic with the next running number, and maps the translated "Aktuelles Symbol" to "Symbol()". The group names also come from Workspace::kRoleNames. So the model depends on the workspace for settings, translation and definitions. A test cannot build a system without a full workspace, and every "-" store moves a counter the caller may not know about.

I plan to split it along that line. The system keeps plain storage. Its resets take the defaults they need as a value: the first account, the magic number and the hedging id. A free function builds those defaults from a workspace. Resolving "#n", "-" and the current-symbol caption moves into a free function, storeSystemParameter(ws, hs, key, value). That function applies the rules and then calls setParameter. storeChosenCaption moves out the same way. parameter now returns std::optional<std::string> and reports nothing. Its nullopt means "not a key I know". A shownSystemParameter wrapper turns that into "" and sends the existing "paraget unbek:" message to the host. Moving the rules into a function rather than handing the system a narrower interface keeps TradingSystem default-constructible and copyable with no back-pointer, and that also makes cloning simpler.

Group names, section names and exit-ness belong in one table that both the system and the file writer read. The writer currently has its own kGroupSections array and an "index == 2 || index == 4" test for sl/ts/tp. A shared kGroupRoles, with name, section and isExit, and a kGroupCount replaces both.

There are edge cases. setParameter must still record the key in changedKeys and set changed even for unknown keys, because the expected changedKeys string includes "unbekannt". The general_bezeichnung "#0" rule, which takes the title from the filename, stays inside setParameter because it needs only the system's own state. So storeSystemParameter must not rewrite "#0" for that key before the system sees it. I need to check how the definitions treat that key. The reset still keeps the title when the file name has no ".hsy". mm_symbol and general_symbol both write mm.symbol, and that does not change.

Every caller of resetAll, resetGeneral, setParameter with workspace-dependent values, parameter, and the workspace-taking constructor has to move: file reading, the UI, the generator, and the expert-generator tests. Those tests now load golden systems through a reset with systemDefaults and readComponent. The kRoleNames users probably need a look too.

The tests should pin down several things. Resets through systemDefaults still give the documented defaults. storeSystemParameter reproduces the old rules: "#0" title from the filename, "-" gives 100001, the "#1" indices become ids, the current symbol becomes "Symbol()", and the changedKeys order is the same. parameter on an unknown key returns nullopt and posts no message, while shownSystemParameter returns "" and posts exactly one. A bare TradingSystem stores "-", "#1" and "Aktuelles Symbol" literally, and the workspace counter stays at 100001 after that.